Several source lines in the folder-scanning walk code run past the project's line-length limit. One is the symlink target buffer allocation, another is the warning about a symlink that points outside the folder. They should be wrapped to match the project's formatting style so the formatter check passes and the code reads consistently, with no change in behaviour.

In `walk`, the symlink branch allocates `target` as a string sized from `st.st_size`, or 4096 when that size is zero, plus one, filled with nul bytes. Later the same branch pushes a warning that joins `relPath` and `target` into one long concatenation. Both statements fit on one line today, but that line is longer than the limit used elsewhere. The other files being reformatted appear to wrap at about 100 columns, so this file should follow the same rule.

I only need to break these statements where the formatter would break them. The `'\0'` fill argument moves onto its own continuation line. The warning string is split after the `+` operator, and the continuation lines up just after the opening parenthesis. Nothing changes in behaviour, including the `readlink` call, the `'|'` check, `linkStaysInside`, and the warning text. No new test is needed. The existing tests for symlink scanning should pass unchanged, and a formatter check should report this file as clean.